The experience check that follows the radius dialog's OK relies on being connected to the OK button after the dialog's own handler. If that connection order ever changes, the check runs before the radius and infeeds are written into the main window and sees stale values. Anyone reacting to the finished infeed computation should reliably find the results already in place.

At present Program, when it registers frmradius, hooks the experience prompt (askExperience, else m_showExperience) directly onto dialog->ui.Command1's clicked signal. A comment asks that this run "after the dialog's own OK has computed the infeed". That holds only because of the order in which the slots were connected. FrmRadius::ok() writes txts and txtdz through m_eingang.resultsComputed and then unloads the form. Nothing guarantees that ordering: a reconnect, a queued connection or a refactor of how ok() is wired would quietly reverse it.

I'll give FrmRadius an infeedComputed signal, emitted in ok() right after resultsComputed and before m_forms.unload. Program then listens to that signal instead of the button. Per the signal's contract, the same point is reached for a refused radius, with the fields emptied. The test opens the dialog via "zustellung", connects its own lambda to infeedComputed, enters radius 1000 and clicks Command1. It checks that txtradius, txts and txtdz already read "1000", "18,7", "13,4" when the signal fires.